In the PDF viewer, pressing the mouse on a link and dragging does not select text, because the link takes the press. People who want to copy linked words cannot start a selection on them. A plain click on a link should still follow it, but dragging from a link should select text as it does anywhere else.

Right now the link layer sits before the selection overlay, and its mousePress claims any press on a link, so SelectionOverlay::mousePress never runs. The shift-extend-or-collapse logic and setting m_dragging live at the end of that mousePress, tied to the QMouseEvent. I'll pull that tail into a private beginDrag(hit, modifiers). A public startDrag(viewportPos, modifiers) then hit-tests the press position through the view, ignores an invalid hit, and calls beginDrag. That way the link layer can hand over a drag after the fact without the overlays being reordered. Reordering would break click-to-follow.

The link layer needs to remember the press position and modifiers. Once the pointer moves at least QApplication::startDragDistance with the left button held, it drops its pressed link and emits a signal, which the widget connects to startDrag. Passing the original press point matters so the selection anchors where the press was, not where the drag was noticed. A test should pin down three cases. A click follows the link. A slip shorter than the drag distance still follows it. A real drag selects the expected text and does not navigate.